Stopping a run and saving as .xls also saves an .xlsx copy and shows one message when the workbook is too big for .xls. So far only a clearly oversized workbook is tested. The exact edges are not: 65536 rows by 256 columns must stay a plain .xls with no message, and one extra row or column must add the copy. An off-by-one here would either lose data or nag users needlessly.

The existing test, AWorkbookWiderThanXlsKeepsIsAlsoSavedWholeAsXlsx, shows that a wide workbook gets saved a second time as .xlsx and that the summary names that copy. It says nothing about where the limit sits. The size check inside stop probably compares the used area against the .xls maximums, and I still need to look at whether it uses > or >=. A test should settle that either way. I want three cases: exactly 65536 rows by 256 columns (no copy, no box), 65537 rows by 1 column (copy), and 1 row by 257 columns (copy). That covers the rows and the columns on their own, each just past its limit.

I'll write it as a table-driven loop instead of three near-identical fixtures. Each case has to start clean. That means a fresh app from factory.prepare() with startup set again, the boxes cleared, start, one tick of data, then workingBook()->area is set and a single save answer of edge.xls is given. After run->stop(macro), the test checks that savedAs is exactly edge.xls, or edge.xls followed by edge.xlsx, and that the box count is 0 or 1. Each expectation carries a testing::Message naming the rows and columns, so a failure shows which edge broke.